The getlog integration test defines its own private helpers for writing a file and checking whether a path exists, which duplicates what belongs in the shared test-support library. Other tests would have to copy them again. Make these helpers available from the shared test support so every test can use the same ones.

The test-support header already declares readFile, but tests that need to replace a file's content or check that a path exists write their own versions. The getlog test does this with a local writeFile, which truncates and writes in binary mode, and a local exists that calls stat. I'll declare both next to readFile in the testsupport namespace and implement them in the support source, which then needs sys/stat.h. The getlog test then pulls them in with using-declarations, and its fstream and sstream includes can go. While I'm in the header, LogCapture::contains is just count(text) > 0, so I'll define it inline and drop the out-of-line body.

The behaviour must stay exactly the same. writeFile still truncates, and it still writes silently without reporting a failed open. exists is still true whenever stat succeeds, directories included. The existing getlog assertions on kCopy and kConfig should catch any drift. I also tidy that test a little: its expectation about an empty copy becomes a single check, and prepareCardTools uses binCommand, which still needs a look to confirm it exists in the shared support.